Several source files each carry their own copy of a std::allocator subclass that leaves elements unzeroed when a vector is resized, so that fresh memory is first touched in the parallel fill loops. The copies have drifted in name and form. One shared definition should replace them, without changing behaviour.

In this file the helper is Uncleared, a std::allocator subclass. It has a no-argument construct that placement-news U without parentheses, so trivial types stay unwritten, and a variadic construct that forwards its arguments. LargeVector is std::vector over it. Other files define the same thing under other names: Unfilled, which folds both cases into one construct with if constexpr, and UninitAllocator behind a Buffer alias. Keeping four copies invites divergence. The Unfilled copy, for example, declares no value_type, while Uncleared does. So I am moving the definition into a shared UnfilledVector header and turning each local name into an alias of the shared one.

Keeping LargeVector, Buffer and the cc Unfilled alias as names means no call sites change. The comment above LargeVector still holds, since it describes the first-touch intent, not the mechanism. Default-construction must stay uninitialised and value construction must still work, and rebind must be correct, because std::vector rebinds its allocator. A test should check that resize(n) followed by writes matches the old results, and that resize(n, v) still fills with v.